While a modal window of the program is open (a message box, a chooser, or the progress of a write), the dialog still accepts files dropped on it. It should refuse such drops so that nothing changes behind a modal window, and the test fixture has to be able to check that a drop is refused.

The fixture's drop helper sends a drag-enter to the deepest widget at the point and asserts that it is accepted. It then sends the drop and asserts that this is accepted too. It has no way to express a drop the dialog should turn down. PreTranslateDrop is about to ignore the event whenever QApplication::activeModalWidget() is set. So a test of that rule needs the helper to expect rejection at the drag-enter stage and to stop there. Sending a drop after a refused enter would not be what Qt does.

I'm giving drop a third parameter, taken, which defaults to true, so existing callers keep their behaviour. The helper asserts that enter.isAccepted() equals taken and returns early when taken is false. The test opens a window-modal QDialog over the dialog and drops onto IDC_TITLE with taken false. After processing events, it checks that IDC_INTERNAL_IMAGE still shows the earlier title file, then hides the modal window before the stored-path checks run.